Reading large RTF files is too slow. Files from word processors are mostly formatting control words (borders, spacing, languages, revision marks), and the reader does far more string comparison per word than those words deserve. The reader source has also grown into one file holding the tokenizer, group handling and list detection, which is hard to work in. Separately, a \footnote or \annotation that is not the first thing in its own group currently keeps the whole group, text before the word included, as a note. I want big files to read quickly, with the same text and formatting, and notes kept only when they really are notes.

Today `TReader::controlWord` sends every control word through `destinationWord` first. Only then does it try `characterWord`, `paragraphWord` and `tableWord`, and last `specialCharacterWord` when in text. Each of these is probably a long chain of byte-array comparisons. `isSkippedDestination` walks about a hundred literals with `isOneOf` every time it is called. Formatting words make up most of a real file, so the common case pays for the rare destination checks. Words no handler knows pay for the whole chain, every time they appear.

I'll reorder the dispatch. The formatting handlers go first, guarded by `dest != TDestination::Object` so an object's own properties still never reach the text. `destinationWord` comes next, and the object return follows it. `isSkippedDestination` becomes a lookup in a static `QSet<QByteArray>`. For words that fall through everything, I'll remember them in an `m_ignoredWords` set declared in the shared header. The next time such a word appears, `controlWord` returns at once, before any handler runs. A word only enters the set when we are in text, `specialCharacterWord` rejected it, and the set holds fewer than 4096 entries. The cap keeps a file made of endless invented words from growing the set without bound. The tokenizer already stops a word after a bounded number of letters, so single entries stay small. I exclude "result" by name: it probably means something only in some contexts, and it must not be cached as meaningless from a text context. Before relying on the reorder, I still need to check that no word is claimed both by a formatting handler and by `destinationWord`. I also need to check whether other words change meaning with the destination the way "result" seems to.

The footnote case is a real bug. `destinationWord` marks the group `Kept` for "footnote" or "annotation" wherever the word stands. Something like `{\v hidden\footnote ...}`, or the word in the outermost group, then sends everything the group holds back as a note. I'll look at the bytes between the group's `startOffset` and the word. The group is kept only when it is not the root (`m_groups.size() > 1`), really opens with '{', and has nothing before the word except an optional `\*`. Otherwise the destination becomes `Skip`, so the note's text still stays out of the body. The `m_keptDepth` bookkeeping then happens only for a real kept group.

The split is mechanical but has to be complete. `run()` moves to a tokenizer unit, with the hex table, `hexValue`, `isLetter`, `isDigit` and `isKnownStarDestination`, which only it uses. `applyListToCurrentBlock`, `numberingParagraph` and `styleOfMarker`, with its helper `isRomanNumber`, move to a lists unit; `styleOfMarker` is already declared in the shared header. The header comment should name the units, and it needs `<QSet>`. `isOneOf` stays here because other callers may still use it. That needs a look, so an unused-function warning doesn't appear.

Table shape changes are the other cost in big files. Qt walks the document on each one. A top-level table should start with the columns of its row definition and room for some rows, not grow from one cell. The `\nestcell` level also needs fixing in the same pass. On the writing side, cell boundaries should be computed once per table, not once per row.

Tests should pin down three things. First, a footnote group with text before the word does not come back as a kept note, while a clean `{\*\footnote ...}` still does. Second, an unknown word seen in text and then again leaves output unchanged, and a flood of distinct unknown words still reads. Third, the existing limit cases, such as unclosed footnotes, table cells and list marker floods, keep passing. The table-cell case should be sized so it still stresses growth without taking too long.